The per-list description type in the client is called a "spec", and it lives in a list_spec header. Readers do not see from that name that each entry is one kind of list. I want it renamed to ListKind, with list_kinds.h, list_kinds() and find_list_kind(). Every user then names it the same way, and behaviour does not change.

Right now soft_delete_selected gets a const ListSpec& from page.spec() and reads spec.soft_delete->word for the confirmation prompt. It also captures spec.soft_delete->remove into the worker lambda that runs under run_task_with_progress. The same pattern shows up in print_list, list_rows, _filter_params and apply_jump. The struct itself already has a kind string, which is probably why "kind" reads more naturally than "spec". This is a pure rename of the type, the header, the accessors (list_specs, find_list_spec, ListPage::spec) and the parameter names. I'm not adding aliases, since having two names for one thing would defeat the point.

In this file I switch to page.list_kind() and name the local list_kind, including the capture in the lambda. The prompt text and the removal callback stay exactly as they are. The header comments that mention list_spec.h need updating too. Any remaining callers and the build files still need checking. Tests only need to keep compiling and keep passing, because no behaviour changes.